When the execution monitor reports a failure on Windows, the report has no call stack. This applies to a structured exception, such as an access violation, and to a C++ exception that escapes the monitored function. Reports of these failures should carry the stack where the fault or the throw happened. Without it, a failure says what went wrong but not where in the caller's code.

Today `run` just calls `invoke_chain` and lets everything pass through the SEH guard. `filter` records `se_code`, the fault address and the read/write flag on the `system_signal_exception`, but not the stack. By the time `report()` builds the `execution_exception`, the faulting frames are gone. So I capture the frames in `filter`, before anything unwinds, into the signal's fixed frame array, with the count bounded by the array size. `report()` then attaches them, except on a time-out, which has no stack of its own.

Escaped C++ exceptions are trickier. The stack recorded at throw can only be read while that exception is the one being handled. The guard carries an exception onward as a new throw, and the trace-at-throw record would treat that as a different exception. So I report escaped exceptions inside `run`'s catch-all. `execution_aborted` and `execution_exception` are rethrown untouched, since they are already reports or aborts. Tests should check that an access violation report carries frames, that a timed-out report carries none, and that an escaped `std::runtime_error` report carries its throw site.